The conversion engine trusts too much of what it reads, and the tests do not pin down what should happen. A WAV header with damaged format fields can reach a converter, and some converters abort or overrun buffers on such values. A hand-edited stored target format is not checked either. A failed free-space query should not look like a full disk. A source whose reads fail partway through, or whose header declares sound it lacks, should not leave a "converted" file. Each of these must fail cleanly, tell the user, and leave existing outputs and the folder untouched.

The conversion tests already cover the usual failures. A failed conversion leaves an existing file untouched and no partial file. A source that cannot be opened or an output that cannot be created fails. Low free space stops the batch, and a real full disk is tested when a small disk is mounted. What they do not cover is input that is malformed but still opens. I am adding tests that make the engine refuse such input before any work starts, or fail the file honestly partway through.

The first gap is the format header. A byte rate of 0, a block align of 1 for 16-bit stereo, ADPCM with a block of 0, a sample rate of 0 or 0xFFFFFFFF, zero channels, and 12-bit PCM are all values a converter may divide by, size a buffer from, or assert on. The check has to run before the converter is chosen. So I test a byte rate of 0 against both a conversion target (CD format) and "keep original", because the original path might otherwise skip the converter and with it any checks the converter does. Every case should end with exactly one new box saying msg::NotPcm for the source, a return of 0, and an empty output folder, so no temporary file survives either. A table of damages in one test keeps the box count relative to `before`, since the boxes accumulate across iterations. A stored target format goes through the same validation: setting the stored average byte rate to 0 should give the same refusal.

The free-space monitor probably returns 0 when GetDiskFreeSpaceEx fails, for example on a share's root, and the engine then reads that as a full disk and stops the batch. A failed query has to mean "unknown", which I want as a distinct value (kFreeSpaceUnknown) returned by a public QueryFreeSpace in FreeSpaceMonitor.h. The test checks that a nonexistent drive yields the unknown value and that the real output folder does not. Then, through the injectable m_pfnFreeSpace with g_freeBytes set to unknown, it checks that a three-second file converts in full, no box appears, and stopRequested stays 0. The label should show nothing instead of a number, but that belongs to the GUI side.

Read failures mid-file are the harder part. Today the read loop probably treats a failed read like end of data and finishes a short output, which then replaces the existing one. I want the file to fail with a "can't read to the end" message (msg::CantReadToEnd), the temporary output discarded, and a pre-existing output kept byte for byte. To test this for real I follow the small-disk pattern: the runner mounts a disk whose reads fail between bytes 100000 and 200000, exposed through WAVORY_FAILING_DISK and WAVORY_FAILING_SOURCE. The test skips when these are absent. It writes the source through the writable path and converts it through the failing one. It then checks that the three placeholder bytes are still there and that exactly one file is in the output folder.

A related case needs no special disk: a header that declares 40000 bytes of data but is cut to its 44 header bytes. The data ends at once, and today that probably yields a 44-byte "converted" WAV. It should give the same CantReadToEnd box and an empty output folder. Truncation at offset zero is the boundary here, so I test exactly that rather than a mid-data cut.

Elsewhere, the message texts and the free-space header have to exist for these tests to compile, and the engine changes behind them still need a look in the read loop and the format validation.